When the tunnel service refuses a remote watch bootstrap code, for example answering 404 with code_not_found, the installer controller's remote bootstrap should fail with exactly the error the tunnel client reports and return an empty result. Today this refusal path has no test. The surfaced message should not change silently, and no partial result should be filled in.

The existing RemoteConfigurationSubmitsAfterTheProbe test covers the successful submission. It checks that the result equals a default RemoteWatchBootstrapResult, that the submit fixture received two bodies, and that the tunnel service saw no requests. Nothing tests what SubmitRemoteWatchBootstrap does when the tunnel service rejects the code. I want the controller to pass the client's error through unchanged rather than rewording it, and to leave the value empty. Comparing against a literal string would make the test brittle and would duplicate the client's formatting. So I'll call tunnel::NewClientWithBaseURL(...).SubmitWatchBootstrapConfig directly against the same refusing server and compare the two messages.

For the test, I'll extend the existing one with a second HttpFixture whose POST handler for /v1/watch-bootstrap/config returns 404 and a JSON error body. I'll build a controller through Make with new_tunnel_client pointing at that fixture and submit code "ABC" on "beta" against api.base_url(). The direct call has to use the source tag "desktop-remote-bootstrap", which is probably what the controller sends, so the two requests should match. I'll ASSERT that the direct call errors first. Otherwise an empty-equals-empty comparison could pass without testing anything.